Item previews are too heavy to draw when the view falls back to a software rasteriser. A star of a thousand rays takes about half a second a frame there. Stars and prisms share one limit of 1000 for "rays" and "sides", even though a star's stacked ray walls cost far more to draw than a prism's sides. A volume may have twice a zone's outline points, and the preview vertex budget of a million is far beyond what software rendering can draw in a frame. Each of these needs a limit that matches what it actually costs to draw, so previews stay responsive everywhere.

Right now one constant, kMaxItemCorners at 1000, caps both a star's "rays" and a prism's "sides". The limits test builds its rejection messages from it with count(key, n), which always ends with "is more than" and that one number. A volume borrows the zone limit and doubles it: buildVolumeItem calls limitPoints with 2 * kMaxOutlinePoints, on the idea that the first half of the points is the floor outline. The whole preview is held to kMaxPreviewVertices of one million. The corner limit was picked on looks ("some hundreds already look round"), not on drawing cost. On a software rasteriser a star of a thousand rays took half a second a frame, because its ray walls stand behind each other and all get drawn.

So I am splitting the limits by what each shape costs. Stars get their own cap of 100 rays. Prisms get 360 sides, which is round to about half a millimetre per metre. Volumes get their own 256 points: every point has a marker and an edge or two, not just a floor vertex, so doubling the outline limit was never the right basis. I am also lowering the preview vertex budget to 250,000, about what a software rasteriser draws in roughly 100 ms. I considered keeping one shared corner constant and just lowering it, but a cap that is comfortable for stars would pointlessly squash prisms. Separate names also make each comment honest about its reason.

In the limits test, count() has to take the limit as a parameter, so the expected "rays" text reports 100 and the "sides" text reports 360. The at-the-limit and past-the-limit cases are built from the new caps. The last number in each case, probably an upper bound on vertices, tightens to match the smaller items: 1300 for stars, 15000 for rounded prisms, 400000 for volumes. The volume cases use scattered(volume) and scattered(volume + 1), with the other bound scaled as 6 * volume + 10. The expected "a volume" message uses the new limit instead of twice the outline limit. The label, panel, tube and zone cases keep their numbers.

The helpers zigzag, scattered and text are general hostile-input generators, and other tests probably want them too. I am moving them into a shared support header under test::, and renaming text to longText so it does not clash with local names. The Points alias becomes test::ItemPoints. The generators keep the same behaviour, including the fixed seed and the trailing period that survives attribute trimming, so the expected counts do not change.

Some edge cases still need pinning down. The "rays beyond any count" case, with a number that overflows any integer, must still be refused cheaply under its tight bound of 100. The 100,000-ray star and the plain "rays: 100000" spikes form must both produce the same message at the new cap. Exactly at the limit, stars, prisms and volumes must build without any message, and one past must report it. That off-by-one matters more now that the caps are small.

Outside this file, the ItemNode preview test expects the text "more than 5000 nodes or 1000000 vertices". It has to say 250000 now. Its check that labels stay under 30 should probably still hold with the smaller budget, but I should look at it again. The tests should pin the exact message numbers and the per-case vertex bounds, so a later loosening of any cap shows up as a failure.